The world, its lights, the play state and the pass count sit loose on App, so only the window program can drive them. tumble-sim needs to run the same state through the same script commands, so that a recording made in the window rebuilds the same world there.

Today App holds World, Lighting, PlayState and the passes counter as its own fields. The window program is the only owner of that state, so tumble-sim can't share the way commands act on it. I'm gathering those pieces into a Session struct that App holds as `session`. Session also carries the mouse position the world sees, a passes counter and optional per-update timing. The alternative, letting tumble-sim hold an App, would drag in the timer, window state, replay and recording, none of which a headless run wants.

The cost is that every path into the world now goes through `app.session`. In this main-loop test fixture that means the `world` reference and the lighting check in the start-up test. The Play tests, the device-reset setup and the box-drop frame helper need the same edits. The tests should keep asserting exactly what they did before: one body, four walls, no particles or sticks, and one light at start-up.